There is no way today to see how kadrel would solve a puzzle by logic without opening a window. Users want a headless `--steps FILE` mode. It should print each solving step for the file's givens, then say whether the puzzle ends solved or stuck. This would allow scripting and testing without a display.

main parses the command line before Qt starts and switches on the action. ShowVersion prints and returns 0, and Refuse prints the error plus usage and returns kExitUsage. Only after that does it need a display. A steps mode belongs in that same switch, so it never touches QApplication and works with DISPLAY unset. The parser will report a new PrintSteps action and carry the file in commandLine.file. I'm putting the printing in its own unit, steps_command, behind PrintSteps(file, stdout, stderr) that returns the exit code. Passing the streams keeps main thin and probably lets the function be tested apart from the process. I also update the comment above main so it names --steps beside --help and --version.

A test should run the program without a display on a book puzzle and on a saved .SUD that holds a player's digit. It should expect exit 0, empty stderr and three tab-separated fields on each line. The last line should be "solved".